The emulator has its own copy of the 12-byte picture/icon descriptor layout and parses it field by field. Other code in the project probably parses the same layout too. I want one shared definition, so the layout cannot drift between places and the emulator reads descriptors exactly as the shared code does.

Today this header declares its own PictureDescriptor struct: a 32-bit address, 16-bit width and height, a 24-bit length (which holds the device colour for format 16), and an 8-bit format. readPictureDescriptor fills it with separate flashU32/flashU16/flashU24/flashU8 reads at offsets 0, 4, 6, 8 and 11. drawIcon steps through the icon table with a hard-coded 12. The shared resourceparts header already has a picture entry type, a size constant and a reader that works on a byte buffer. So I will make PictureDescriptor an alias of pelmora::parts::PictureEntry. That keeps every existing user of the name compiling and avoids converting between two structs.

readPictureDescriptor will copy kPictureDescriptorSize bytes into a local buffer, one byte at a time through flashU8, and hand them to readPictureEntry. Going through flashU8 keeps each read bounded by the image, as the header comment requires. The stride in drawIcon becomes the shared constant. I still need to check that PictureEntry has the same field names and default-zero initialisation, because drawIcon relies on a default-constructed descriptor when n is out of range. A test should compare decoded fields against known descriptor bytes, including the 24-bit length and a descriptor that ends at the very end of the image.